In the test renderer, clicking a submit button inside a form sometimes submits the wrong thing, or fails to submit. Whether the form submits is decided only after the click handlers have run. Those handlers can replace the button, and a different node can then hold its id. The decision should follow the element that was actually clicked.

Today act_click fires the click and then handles the checkbox state and the check for leaving links. Only after that does it look up the id again with host_.dom.find(id) and read that node's tag and "type" to decide whether to call act_submit. If the handlers re-render and put a different node under the same id, that lookup sees the newcomer. It might be a plain element where a submit button was, or a submit button where an ordinary button was. The outcome then depends on what replaced the clicked element, not on the element itself.

I will decide `submits` up front from n, the clicked node, before fire runs, and store it in a bool. Afterwards I still require that host_.dom.find(id) and host_.dom.find(form) both exist before submitting, so a vanished button or form still means no submit. The rules stay the same: a button with no type or type "submit", or an input with type "submit". A test should click a submit button whose handler swaps the markup so that a non-submit node takes its id, and check that submission follows the original button. It should also check the reverse swap, and that a removed form does not submit.